The shared helper that runs Order-Status around New-Order (T0 when asked, then T1, T2 and T3) reports only a single yes/no, through an out-parameter, for whether T1 and T2 both succeeded. The tests that use it cannot tell whether the transactions actually overlapped, whether one was retried after the other had ended, or why a run decided nothing. Other isolation tests now judge such things. This helper's callers need each thread's full record of its run so that they can give the same kind of detailed verdict.

Today NewOrder_T1 and OrderStatus_T2 store the int returned by traced() in file-local gNewOrderResult and gOrderStatusResult. runOrderStatusAroundNewOrder folds the two into *threadsSucceeded after T3 has run on the main thread. That flag answers only "did both return 0". Other tests in the suite now keep a TransactionRun from traced() and hand it to a Verdict, which checks ranToItsEnd, overlapped and retry timing. A boolean cannot carry start, end or retry data, so the callers of this helper cannot do the same.

I'll replace the two ints with TransactionRun globals, gNewOrderRun for T1 and gOrderStatusRun for T2. They move out of the anonymous namespace and get extern declarations in the header, next to the existing gOrderStatusByIdArg2 and gOrderStatusByIdArg3. The header also has to include IsolationFrame.h for the type. I could have changed the out-parameter to two TransactionRun pointers, but the helper already exposes its records as globals (gNewOrderArg1, the OrderStatusByIdArg ones), so globals match the existing style. I will drop the threadsSucceeded parameter entirely and update the header comment to match. The helper still returns 0 when the report can follow, and returns exitPath() when T3 on the main thread fails.

Every caller of runOrderStatusAroundNewOrder then has to stop passing the bool. Each one probably needs to build its own Verdict from gNewOrderRun and gOrderStatusRun; those callers still need a look. A TransactionRun that is never assigned, because a thread failed before traced() returned, must not count as success. So default construction should presumably read as not succeeded, as the old initial value of 1 did. A test should pin down that a failed T1 or T2 still makes the verdict fail, and that a non-overlapping run is reported rather than passed.